Credit and win amounts are still kept as floating-point reals, so stored sums can drift and logs show "100.0" instead of cents. Every amount should be held, stored and summed as whole cents, with one shared two-decimal format, and existing databases migrated without losing rows.

The cash-close ticket has its own CashCloseTicket::amount helper. It takes cents and formats them with a sign, the whole units, a dot and two zero-padded cents. Its test pins 0 to "0.00", 5 to "0.05", 123456 to "1234.56" and -2005 to "-20.05". Once credits and wins carry a Money value in cents, with amountCents in the schema and log lines such as "amount=100.00", this helper duplicates the shared formatting. Two formatters could drift apart, so I remove the ticket's copy and let the ticket format through Money. I also drop its declaration in the header.

The cases the old test covered, especially negative values and single-digit cents, must still hold. I need to check that the shared formatter's tests cover them, and add them there if not. The nine-digit test, which relies on Money::maxCents, stays and keeps lines from wrapping. Around this, the schema migration turns real amounts into cents. A value that is not money, such as 'mucho' or 1e300, should keep its row, count toward no sum and be logged.